Level replays build one game after another in the same process, and each game re-reads and re-parses every TexturePacker atlas from scratch. That parsing is repeated work that slows replay runs. I want a process-wide option, off by default and called `TexturePackerAtlasReader::SetKeepParsed`, that parses each atlas text only once and reuses it. Every read must still return fresh resources and load its texture. An edited atlas must yield its new frames, and syntax errors must still be raised on every read.

Right now `TexturePackerAtlasReader::Read` calls `JsonReader::Parse` on the stream every time. It then builds textures and resources from that tree. The replay harness builds many games in a row, so the same atlas JSON gets parsed again and again. I will keep the parsed tree and not the built resources. Resources are handed out and can be mutated per read, so each call still has to create its own objects and run the texture loader. Only the JSON tree is immutable, so it is the one thing I can share as a `shared_ptr<const Json>`.

The cache key can't be the path alone. A file can change on disk while the process runs, so I key on path plus the full text. That means reading the whole stream into a string first, then parsing from an `istringstream`. When keeping is off, I stay on the old direct parse path. If `Parse` throws, nothing is stored, so a malformed atlas throws every time. With keeping on, I hold the mutex only around map lookups and inserts, not during parsing. After parsing I check `Keep` again before inserting, in case it was switched off meanwhile. Turning keeping off clears the map. The header needs the new static declaration. The level harness constructor turns keeping on.

The test reads one atlas twice with keeping on and checks that the two resources are distinct objects. It also checks that the second read still loads the texture and that the rect is the same. An edited text under the same path must give the new rect. A truncated JSON must throw `parse_error` twice. After switching keeping off, reads must still work.